Entry text keeps its display lines apart with a '|' character. Because of that, a literal "|" in a SubRip line cannot be told from a line break. Comment cleanup then trims and collapses real bars as if they were breaks. Text should keep a literal bar intact. Only MicroDVD's "|" should mean a line break.

CleanUp in the comment scan trims '|' from both ends of the text and collapses runs of '|' into one, on the belief that '|' is the break between display lines. Once the break inside an entry's text becomes kLineBreak ('\n'), which no line read from a file can contain, these hardcoded bars are wrong. Left alone, they would strip genuine bars that came from SubRip text and would never touch the real breaks. So I point TrimEnd, TrimStart and the collapse check at kLineBreak, include the subtitle entry header, and reword the ordering comment to say "line break".

The ordering still matters. Breaks are trimmed before spaces, so a space in front of a leading break protects that break. The scan tests write their cases with "|". They should swap bars for kLineBreak before RemoveComments runs and swap them back after. A test should also pin down that a literal '|' in text survives cleanup untouched.